In a window of the default size, opening the exam settings card from the home screen leaves the "确定" button partly or wholly below the card's bottom edge, under the hot-key rows. Nothing shows that the settings column scrolls, especially in the transparent look. Users can miss the only way to apply their choice. When the card opens, the button's label should be visible inside the card, and the column should clearly show it scrolls in both looks. Turning the mouse wheel anywhere over the card should bring the whole button into view and still let it confirm.

The settings card is a fixed 440 by 520 panel holding a scrolling column: mode choice, group size, hot-key rows ending with the window-restore shortcut, and the confirm button at the foot. The layout was sized on the assumption that a text line is 1.2 em. The Han faces the app uses carry their own line height, about a quarter taller. So every Chinese line in the column probably takes more room than planned, and the extra height adds up row by row. By the bottom of the column, "确定" has been pushed past the card's edge at the default window size. The column does scroll, but the bar is probably too faint, too thin, or hidden until hover, especially over the transparent background. Nothing tells the user there is more below.

The underlying fix is to make text lines come out at 1.2 em whatever face draws them. Putting that in the shared text component keeps every view consistent, instead of patching this one card's spacing. Shrinking the card's padding would only hide the mismatch until the next Chinese label grows. Glyphs still have to sit whole inside the shorter box and line up with a plain text's ink. A line spacing should apply only between lines, and a text with its own fixed line height must keep it. The shared component's own test covers that. This file only checks what the user sees on the settings card.

Even with correct line heights, the column can still be taller than the card. So the card has to admit that it scrolls. The bar needs a handle that is plainly there in both looks, not a hover-only sliver. The wheel has to work over the whole card, not just over the bar or in gaps between controls. Controls inside the column may swallow wheel events, and that still needs a look when I wire it up.

For the test I resize the view to the default width from WindowGeometryManager. The height is the default height minus the 48-pixel header row, because that is the home screen's share of a default window. I run it as a data-driven test over the normal and transparent looks. After opening the card, I check its scene size is exactly 440 by 520. The confirm label's scene rect must lie inside the card, and the button's top must sit below the bottom of windowShortcutRestore. That second check catches a layout that "fixes" visibility by overlapping rows. To find these items reliably, the confirm label, the scroll bar, and its handle need objectNames.

On the bar, I check that it lies inside the card and that its size is under 1.0. For the handle, I want it visible, with opacity above 0.9, height above 20, and a colour alpha above 0.2. Those are the thresholds I consider "plainly showing". Then I send up to ten downward wheel events at the card's centre until the whole button is inside the card. If the loop runs out, the following assertion fails with the button's rect printed. At the end, position plus size on the bar must equal 1.0, meaning the column sits at its end.

Finally, the test clicks the button. The card must close and the notice must read "已设置为做题模式，每组 5 道", so the scrolled-to button still does its job. Screenshots at the open and scrolled states, per look, give something to eyeball when a threshold trips.